The test helper that copies the sample incident always names the copy "4711", so a test that needs several copies in one temporary folder cannot use it. The CLI mark/notes tests keep their own duplicate copy routine for that reason. One shared helper should cover both cases.

Today `SampleCopy` copies `PELLAM_BINARY_DIR/sample/4711` recursively into `dir.path() / "4711"` and returns that path. The target name is hardcoded. The CLI mark/notes tests need copies under names of their choosing, so they keep their own `kSample` constant and a `CopyOfSample` that repeats the same `fs::copy` call. Two copies of one routine can drift apart.

I'll give `SampleCopy` a `name` parameter that defaults to "4711". Existing callers keep their behaviour, and the CLI tests can delegate to it, appending "4711.evt" and converting to string. The default means no current caller has to change. The new parameter needs `<string>` included. Two copies with the same name in one TempDir would make `fs::copy` fail, as it does now. The CLI tests that already pass distinct names should keep passing, and they exercise the new parameter. The WAVPlayer cast is an unrelated warning fix.